When the Ogg reader decodes a block of PCM that it keeps in memory, it first fills the whole buffer with zeros and then overwrites every byte with decoded audio. Clearing memory that is written in full before anyone reads it is wasted work on each block decode, and it adds up on long streams. Decoding a kept block should skip that needless clearing. What readers see must not change: the same frames, the same handling of streams that end early, and the same accounting of kept bytes.

At present, decodeBlock builds a std::vector<BYTE> of frames * frameBytes bytes. That value-initialises, which means it zeroes the whole buffer. The decoder loop then fills the buffer through readNext until it is full, the stream gives nothing more, or an error occurs. Only the first got bytes are ever read, because the vector is cut to got rounded down to whole frames. The zeroing does nothing useful. A vector can't be grown without initialising its elements, so I plan to replace each block with a small struct that holds a unique_ptr<BYTE[]> from std::make_unique_for_overwrite and a separate size. A custom allocator that skips construction would also work, but it is more machinery than a plain owned buffer plus a length.

The size has to be tracked on its own. An undecoded block used to be an empty vector, and it now has to be a null pointer. So readKept tests !bytes instead of empty(), and it reads block.size and bytes.get(). The early-end case stays the same. If got is 0, decodeBlock returns false without touching the slot. Otherwise size is got minus the partial frame, and readKept still stops when inBlock reaches have. One subtle case is a partial decode where got is not zero but is less than one frame. That leaves size at 0 with a non-null pointer. readKept then breaks on inBlock >= have, and it won't decode the block again. That matches the old empty-vector behaviour only loosely, so I'll keep an eye on it. keptBytes_ still adds the trimmed size. The member declaration and its comment in the header need to change too. Anything else that clears or walks blocks_ probably needs a look.

Tests should pin down a few things. Reads must return the same PCM as before across block edges. A stream that ends mid-block must stop at the trimmed size. keptBytes_ must equal the sum of the trimmed sizes.